When the target file system fills up during unpacking, each entry still being written fails on its own. The output becomes a long run of identical "write" errors, and nothing says how much space the archive actually needed. What is wanted is a clear refusal up front when the archive's recorded uncompressed size plainly cannot fit in the space available to the user. If a write fails anyway, the run should stop after one message that names the file, the target and the total space the archive needs.

Right now TargetTree only opens the target, walks directories and records the modes of directories it creates. The writing helper complains on every failed write() by itself, so under a parallel pool each worker reports its own ENOSPC and then moves on to the next entry. The extractor is moving to a reader that takes in the whole central directory first, which means the total of the recorded uncompressed sizes is known before anything gets written. That makes a pre-check possible. I'm adding checkSpace(needed), to be called after open(). It runs fstatvfs on the root handle and uses f_frsize, or f_bsize when f_frsize is zero. It multiplies that by f_bavail, saturates at UINT64_MAX, and complains with both figures if the data cannot fit. If fstatvfs fails, the run simply continues. This is a best-effort check: with -o, replaced files free space as the run goes, so the check may refuse a run that would have fit.

For failures during the run I'm adding an atomic stopped_ flag and writeFailed(shown, err). Only the first exchange reports, in a message that gives the errno text, the printable target (saved in open() as shownTarget_) and the total in needed_. Later failures stay quiet. The flag is atomic and not guarded by walkMutex_ because writes run in parallel and never take that lock, and a relaxed read is enough for a stop hint. writeAll and writeFileEntry check stopped() so that no new entry starts and no chunk in flight keeps writing. The extractor probably needs to check it too.

Tests should cover three things: the refusal message when the recorded size is inflated far beyond the free space, exactly one write message on a full file system, and the zero-f_frsize fallback.